The idle spin detector is on by default. When it ends until-quiescent runs early, the generic frame driver finishes its 64 rounds with time left, and the public test cartridges render different pictures. The detector should be off unless a caller explicitly asks for it. The idle tests and the demo runner should still exercise it deliberately.

Today IdleVerdicts starts with spin_enabled true, and interp_idle_reset_verdicts probably puts it back to that default. That is why the existing test TheSpinDetectorCanBeTurnedOffForTests re-enables detection by calling reset. Once the default flips to false, reset no longer turns the detector back on. So the idle fixture's SetUp has to call interp_idle_set_spin_detector(true) itself. The off-switch test then restores detection with an explicit set(true) instead of reset. Its name also loses the "ForTests" suffix, because being off is now a normal state and not a test hook.

The demo runner currently disables the detector only on its idle-off path. I set it from idle_on before the branch, so the idle-on run turns it on explicitly. The test should still pin down both behaviours. With detection off, kSelfJump runs to "deadline". With detection on, the same loop stops at "quiescent".